The main window reads its message texts (quit question, delete-jumper question, and so on) from process-wide state that a language file can overwrite. Tests then leak languages into each other and must reset by hand. Each window should use texts its owner hands it, so tests stay independent.

Today TForm1 is built with no arguments and looks up strings through settings::messageText, which reads shared program-wide state. When setlanguage loads a language file, that state changes for everything that runs afterwards. TForm1Lists has to call settings::resetMessageTexts in its destructor to undo it, and fixtures like MainWindowFixture quietly depend on no earlier test having changed the language. I would rather have the owner hold a settings::MessageTexts and pass it by reference into TForm1, which hands it on to JumpSession, TForm_Settings and JpegWriter. A reset helper would only hide the coupling; an explicit dependency removes it.

In this fixture I add a messageTexts member, declared before form so it outlives the window. In restart I clear it to its defaults before building the new window, so a language left by the previous window cannot carry over. The demo main gets a local object of that type and the other fixtures the same member. The Quit and DeleteJumperWithJumps lookups read from that object. A test should check that a question uses the text from the fixture's own object.